When the host gives the frame time control a speed that is NaN or infinite, every playing clock's step is multiplied by it. The clocks end up at NaN and stay there, even after the host sets a proper speed again. A speed that is not a finite number should be ignored: the frame step and the clocks should carry on as before.

The host's speed on the frame time control multiplies every clock's step. A NaN or infinite value therefore puts each playing clock's time at NaN or infinity. From there no later frame or speed can bring it back. I am guarding PlayClock against non-finite values in SetSpeed, Seek and SetRange. The same kind of guard is probably needed where the frame time control takes the host's speed: a non-finite speed leaves the current one in place. I still need to look at that setter and check what it returns. The test expects 1000 back, which matches the frame rate set just before, so the return value should stay the same when the speed is rejected. Rejecting the value is better than clamping it, because no finite speed stands in sensibly for NaN or infinity.

The test sets up a recording client through the interface registry and gets its IFrameTimeControl. It sets a frame rate of 1000 and a speed of 10, which makes a 10 ms step, and gives a PlayClock a length. For NaN, positive infinity and negative infinity it pins three things. The return value stays 1000. GetFrameMilliseconds stays 10.0. One Tick succeeds and moves the clock by exactly 10. The test resets the control and the interfaces before and after, so it leaves no state behind for later tests. I am adding cmath for std::nanf.